The main window's File menu has Save Config and Generate Report controls, but choosing them does nothing, because no command is wired to them. Users cannot write the current configuration to a file or produce a text report from the running app. Both should work. Save should open the save dialog in the data folder's save directory, and Report should offer a timestamped report file name.

WindowSet builds the main window and, through Wire, hooks named controls to commands. Its constructor already wires cmdResetSerialPort, then calls AddConfigFileWindows, AddRoutingWindows, AddSecurityWindows and AddTuning. Loading and info are owned there as LoadConfigCommand and InfoConfigCommand. Nothing owns the saving side, so cmdSave and cmdReport never reach anything. A SaveConfigCommands class exists in mainwindow/saveconfig.h with cmdSave_Click and cmdReport_Click, and it takes the app state, the application and the main window.

I'll follow the existing pattern. WindowSet gets a forward-declared SaveConfigCommands held in a unique_ptr, with a SaveConfig() accessor next to LoadConfig() and InfoConfig(). An AddFileCommands step creates it and wires both controls. I'm putting that step in its own source file so this header stays light, and calling it right after AddConfigFileWindows. WindowSet's out-of-line destructor probably needs the full type, so the constructor's file should include saveconfig.h. Tests should pin down that SaveFolder joins "save" correctly whether or not AppDataFolder ends in a slash. They should also check that ApplyDialogSetup overwrites only the members a setup provides. Filter, DefaultExt and the user-picked FilterIndex should be left as they were from an earlier report dialog.